The register accessor tests have grown redundant and hard to read. Each control signal of every register in the real circuits is checked twice, once through its single accessor and once through the signal record. Failures come from a hand-written assertion helper rather than a plain comparison. Power-up behaviour is split over two tests with round-trip loops. Some checks pin debug-listing text or a bare usage-tag number. I want leaner tests that cover each behaviour once. A mismatch should print what a register pin actually reads next to what its cell says, so failures are quick to diagnose.

Today `check_registers_of` walks every register, finds its cell by the Q name, and calls `reads` for clock, enable, sync clear and sync load. It does this twice for clock, enable and sync clear, once with `kavu_get_dff_clock` and friends and once with the matching field of `KAVU_DFF_SIGNALS`, but checks sync load only through `kavu_get_dff_sload`. `reads` returns an `AssertionResult` with several failure branches, so each message is phrased differently. The single accessors and the record probably go through the same code, so the doubled checks add lines without adding coverage.

I want failures to be plain string comparisons. A `reading` function turns a terminal into words: "" when it is null or unconnected, "$true" or "$false" for a constant, otherwise the source's short name with "!" in front when inverted, and "?" when the source has no name. An `expected` function words the cell the same way. The old code decided between vcc and gnd as `(signal == "$true") != inverted`, and I keep that fold inside `expected`, so an inverted constant pin still compares correctly. With both sides as strings, `EXPECT_EQ` prints both values, and every signal reads through `kavu_get_dff_signals` alone. I keep one cross-check, that `s.m_oterm` equals `kavu_get_dff_oterm`. I also now fetch the record before the cell lookup, because its `m_oterm` gives the Q name. I considered keeping `reads` and only trimming the duplicates, but its branchy messages are the part I want gone.

The real-circuit check already compares `m_sclr` and `m_sload` against each cell's reset. So the hand check in the short-register test that "the sixth and seventh fields are positions 7 and 8" can go, along with the latch and single-accessor probes there. What stays: a pin yields all-null fields, `kavu_get_dff_sclear2` is null on a plain register, a null record pointer raises the internal error, and the three-input register gives null for `m_ena` and now `m_sload`. In the atom test I keep only the asynchronous-data preference cases and drop the data, oterm and `SCLR2` probes. The debug-listing test goes entirely. It only pinned label text and the `kavu_is_a_dff` check, and the labels table is just being renamed on the source side.

The two power-up tests become one. The round-trip loop goes. I keep the kind-byte check that the atom's explicit setting is bit 3 and leaves bits 1 and 2 alone, and I now confirm `kavu_dff_powers_up_high(ff)` reads back true. The plain register whose kind byte is 0x02 should still read as don't-care and not high. The changed-mark check needs care now that nothing sets `p.a` high beforehand. I clear the mark, set low (no change expected), then set high (change expected). This relies on a fresh register in `REG_PAIR` powering up low, which I should confirm. The user-primitive refusals and the non-register refusals for the reader and for `kavu_set_has_power_up_setting` stay, along with the check that the pin's kind byte is untouched.

The debug-capture assertions on "being set to power up = 1" disappear with the merged test. Where a test no longer needs it I also drop `KAVU_TRACK`, probably harmless, but I should confirm it adds no required setup.

In the merge-hierarchy test I drop `EXPECT_LE(tag_texts(67).size(), 1u)`. The tag is emitted only while a static pending flag is set, so its count depends on what ran earlier in the process. The source now names the number `TAG_REG_MERGE_ACROSS_HIERARCHIES` instead of a bare 67. The option cases remain. After the edit the suite should still expect every register counted against `cells.size()`.